Log levels, job modes and task states are plain integer constants. So nothing stops a job mode from going where a log level belongs, or an arbitrary int from being stored as a task state. These values should become distinct, scoped kinds the compiler tells apart. All callers, including this test helper's fake conversion body and job plan, must keep behaving exactly as before.

Right now this test file builds a join plan by assigning kJobModeJoin to plan.jobMode. Its fake body logs through task.LogLine using kLogSuccess, kLogWarning and kLogError. All of these are loose ints. Once LogLine takes a scoped log level and jobMode is a scoped job mode, those names no longer compile here. So the file has to use LogLevel::kSuccess, LogLevel::kWarning, LogLevel::kError and JobMode::kJoin. The messages, the row-based branches (row 1 warns, row 3 fails, row 0 returns at once) and the progress strings stay as they are.

I am not keeping implicit int conversions or aliases, because catching mixed-up kinds is the whole point. Elsewhere the task state becomes a TaskState for the compare-exchange, and the runner tests' Case struct takes a JobMode. The one place that formats the mode into a "%d"-style message now casts to int explicitly. Other users of the old constants probably still need a look. The existing tests should pin down that the output is unchanged: the same log lines at the same levels, the same failure on row 3, and the same concurrency outcomes for cut and join plans.